When word wrap is on in the message editor, it breaks every long paragraph, including the MIME headers and the uuencode "begin" lines written by the insert commands. A decoder then finds no attached file. Inserted MIME parts and uuencoded files should reach the board unbroken, while typed text around them still wraps.

Today PostedLines treats every paragraph alike. It takes the quote prefix and breaks the paragraph at blanks into lines of at most maxLineLength characters. A Content-Type line naming a long file, or "begin 644 <name>", gets split, and the attachment is lost to any decoder. I could try to recognise header lines one by one, but the cleaner rule is by span. A MIME part runs from its first boundary line to the matching closing boundary (the opening plus "--"). A uuencoded file runs from a "begin <octal mode> <name>" line to "end". If the closing line is gone, the span goes to the text's end. The span logic lives in EditorInserts next to the code that writes the inserts and knows kBoundaryLead. I expose it as InsertedParagraphs, returning one flag per paragraph. PostedLines then pushes flagged paragraphs as they stand.

The begin-line check must be strict: "begin " followed by at least one octal digit and then a space, so ordinary prose starting with "begin" still wraps. The PostedLines comment needs updating too. A test should set MaxLineLength to 30, turn on word wrap, and insert both kinds of attachment for a long file name. It should check that the Content-Type and begin lines come through whole, that text before and after still wraps, and that FindMimeParts recovers the part with its name.